The benchmark programs always run at full size, with thousands of hover moves and several rounds, so running them only to check that they still build and work takes far too long. I want a quick smoke mode with tiny workloads for CI, while real measurements keep their current sizes.

The hover benchmark currently fixes kMoves at 2000 and kRounds at 5 as constexpr. It keeps the best time over those rounds while the mouse visits the same five points on the big plan and on the small plan. That is right for measuring and far too much for a check that the program merely runs. The other benchmarks have the same problem with their own loop counts.

I'll route these counts through a shared helper in bench/bench_smoke.h, sardon::BenchSize(full, smoke). It returns the full value normally and the small one in smoke mode. That way every benchmark decides its reduced size in one consistent way, instead of each one parsing the environment on its own. Here I'd use 50 moves and 1 round.

The value is no longer a compile-time constant, so the constexpr has to become plain const. One round still produces a best time, because best starts at 1e9 and is replaced by the first measurement. The five points stay the same, so the coverage of the code paths is unchanged.

A test should run the benchmark in smoke mode and check that it exits cleanly and quickly. Any ratio it reports in that mode is noise and should not be asserted.